The header's trailing comments don't follow the project's formatting rules. The comment on the DefinicaoEvento field sits three spaces from its code, and the comments on the cache members are padded out to a wide column. Other files in the project are also off their formatter's layout. The goal is consistent, formatter-clean sources with no change in behaviour.

This header declares the SomaEvento and DefinicaoEvento structs and a cache class with several hashes. Those are m_somas, m_definicoes, m_licencas, the nested Fundeb struct with m_fundeb, m_linhas and m_folhas. Their trailing comments were aligned by hand. The tipograt comment uses three spaces. The member comments are pushed far right, and m_fundeb's comment is padded to the same column even though a struct definition separates it from the others. This probably doesn't match what the formatter produces, so a format check would flag the file. I'll reduce the tipograt comment to a single space. I'll align the three consecutive member comments only as far as the longest declaration in that run needs. m_fundeb, which stands alone after the struct, gets a single space.

Nothing semantic changes. The types, names and comment wording all stay the same. The other sources need the same treatment, mostly wrapping long signatures and calls to the column limit. Running the formatter over the project is the intended approach, rather than re-aligning by hand. The useful check is that the formatter's check passes afterwards and the build is unchanged. No behavioural test is needed.